The window host tests drive a person's keys, clicks and drags inside a single window. Nothing checks that a drag of text started in one running instance can be dropped on a second instance, which is a separate program. We want a test that runs two instances side by side under the virtual display and drags the typed text from the first window onto the second. Both logs should show the whole exchange: the first instance sees its drag dropped on another program, and the second accepts the drop and ends up with the text in its form. When xdotool is missing, the test should be skipped the way the existing one is.

Today `APersonsKeysClicksAndDragsReachThePlugin` does all the work inline. It requires a virtual display and skips if `xdotool` is absent. It creates a temp dir and substitutes `QMHOST`, `LOG` and `PAGE` into `kPerson`, each replaced only once through a single `find`. It writes `person.sh`, runs it under `xvfb-run` on a 1024x768 screen, asserts a zero exit status, and then checks the log for a sequence of lines in order. A second scenario needs almost all of this again, so I want to pull the shared steps out rather than copy them.

I'll split the work into two helpers. `RunPerson(script, dir)` does the substitution, writes the script and runs it. It returns false only when xdotool is missing. `ExpectInOrder(log, texts)` keeps the current in-order search. The skip has to stay in the test body, because `GTEST_SKIP` returns from the calling function. So the helper reports back and a small `SKIP_WITHOUT_A_PERSON()` macro keeps the message in one place. Inside the helper a bad exit status becomes `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns bool and can't use a fatal assertion there. The log checks still run afterwards and give more detail anyway.

The two-program script has several paths under the temp dir: two logs and a retitled copy of the page. I'll replace the per-file `LOG` placeholder with a `DIR` placeholder and loop over every occurrence of each name, since `DIR` appears many times. I also need to check that no placeholder collides: `DIR` and `PAGE` don't appear inside each other or inside `QMHOST`, and the replaced values probably don't contain those tokens either. Each next search starts at `at`, which is where the replacement was written. If a value contained its own name, the loop would match it again, so I could resume after the inserted text instead. With these values it probably doesn't matter. `kPerson` changes to log to `DIR/person.log`.

For the second program I make the other page with `sed`, changing the title so `xdotool search --sync` can tell the two windows apart. Then I move window B to x=600 and widen the screen to 1280 so both fit without overlapping. The drag focuses A, presses with shift held at the same spot as before, and moves across in steps with short sleeps so the window system sees a real drag over B. Then it releases and TERMs both. `wait $a && wait $b` makes the script fail if either instance exits badly.

The new test should pin down both sides. A's log should show the `'utxt'` drag going out of the window, the drop landing on another program, a dropped status, and clean accounting. B's log should show the deactivate, the drop status carrying the text, an accepted drop from another program, a final form value with the UTF-8 text included, and clean accounting. The lines for the drop's coordinates are split around the numbers, since the exact point depends on where B sits.

Other files probably need matching work. The host has to log these drag and drop messages between programs, and the page must allow dropping text. I still need to check that the existing `lines` array passes through the new vector parameter unchanged, which needs `<iterator>` for `std::begin` and `std::end`.